Two parameterised dispatcher tests each work out the connection limit for a loop kind with the same inline ternary. One is the test that refuses connections beyond the limit. The other is the test that closes unregistered connections. The duplication means a change to how the limit is chosen must be made twice and could drift. The limit should be defined in one place that both tests share.

Right now connections_beyond_the_limit_are_refused and are_closed_after_the_time_out_and_a_client_registers_again each compute `limit` the same way. For the tcp loop kind it is rmt_server_socket_loop::max_connections. For the other kind it is rmt_pipe_instance_table_t::instance_count. Both tests then open that many actors. Writing the choice twice invites one copy to be edited and not the other. I'll lift it into a small free function that takes a loop_kind_t and returns the limit as an int. It gets a one-line comment saying it is how many connections a loop of that kind serves at once. I'm keeping it as a plain function near the tests and not a fixture member, because the two tests belong to different suites (dispatcher_core and unregistered_connections). A shared fixture method would not be reachable from both without more plumbing.

Behaviour must stay identical. Each test still reads GetParam() and gets the same value it computed before. Nothing else in these tests needs to change. The benchmark is being tidied along the same lines in a separate file, but that does not touch these tests. No new test is needed. The two existing parameterised tests, run for both loop kinds, already pin the limit down.